When the window gives up a database attachment and attaches anew, the old attachment may live on at the server. Today, ending such leftovers blocks: it deletes them and then keeps looking for a few seconds until they disappear. It also treats every leftover the same, whichever account made it. An ordinary account cannot see another account's attachments, so those look gone and are wrongly forgotten. Leftovers should be ended without waiting, and only by the account that made them or by the administrator. Any that remain should stay known for a later try.

Today `NoteStale` pushes the given-up `AttachmentId` onto a public vector of bare ids. `EndAttachments` takes that vector by pointer and deletes each id from MON$ATTACHMENTS. Then it looks again, up to `kLooks` times with `kBetween` sleeps between looks, because the server ends an attachment a moment after the delete. It narrows the vector to the ids still listed and returns whether it emptied. If the grant is missing (engine code `kNoPrivilege`) it looks once and reports the refusal. Otherwise it reports "it is still there". The header comment ties this to storing waiting samples: none is stored until the stale attachments are ended.

That coupling is what I want to drop. A stale attachment's open transaction holds the keys of the rows it wrote until the server drops it. A waiting sample that needs those keys waits on them anyway, so ending the attachment early only speeds things up. It is not needed for correctness. So there is no reason to sit in a sleep loop for up to `kLooks` times `kBetween`. `EndAttachments` becomes a single look. One read transaction checks which ids MON$ATTACHMENTS still lists, and the ones not listed go into a new `gone` output. Then one transaction deletes the listed ones. A refused delete puts the refusal into `error` but still returns true: the attachments simply stay until the server drops them. The `chrono` and `thread` includes go. The ids now come in by const reference, and the caller decides what to forget.

The second problem is visibility. An ordinary account is not shown another account's attachments in MON$ATTACHMENTS. A single look from such an account would count them as gone, and the list would forget an attachment that still holds keys. So each stale entry needs the account that made it. `FinishLogin` records the login's user, upper-cased the way the server names accounts, as the attachment's account. `NoteStale` stores the id together with that account and still skips id 0 and duplicates. A new `EndStaleAttachments` passes only the entries of the current account, or all of them when `IsRoot()`. It returns early when not logged in or not connected.

I run the call through `RunDbCall` with copies of the connection and ids and a shared result holder. That probably keeps a hung server from holding the caller. If the call does not report `Done`, I change nothing. Otherwise I log any error and erase exactly the ids reported gone. An id deleted in this call is still listed at the look before its delete, so it stays stale until a later call finds it gone. That is intended. An exception inside `EndAttachments` still fills `error` and returns false, with `gone` possibly partly filled. Only the ids in `gone` are erased.

The header has to change along with this. The public id vector gives way to a `TStaleAttachment` struct holding id and account, a read-only `StaleAttachments()` accessor, the private `stale_` and `attachmentAccount_`, and the new method. The comments on `AttachmentId` and `AdoptAttachment` should stop promising that samples wait for stale attachments. Every other user of the old vector or the old `EndAttachments` signature still needs a look, probably the waiting-sample store above all. Its tests now expect a sample held on another attempt's keys to wait rather than be copied.

The test should give up a live attachment by adopting a fresh one while a handle of the old one lives on. It then checks that the stale entry carries the id and the upper-cased account. Without the grant, `EndStaleAttachments` leaves the old handle working and the entry in place, and a direct `EndAttachments` returns true with a "no permission" error. After an administrator login restores the grant, it should check three things: another ordinary account leaves the entry alone, the owner or the administrator ends it, and a later call forgets it.